When the host refuses to make a 2D macro or a drawing group, the matching end call closes the wrong thing. A macro started inside a collector, while a sketch is being edited, or one the host will not make, leaves nothing behind, so its drEndMacro closes the enclosing macro instead. A group the host does not make has the same effect: its drEndGroup closes the group around it. Every end should close only what its own start opened. A refused start should be closed by its own end, and the enclosing macro or group should stay open and remain the container.

Today drMacro2D resets MacroObj and Entity2D, then returns early if there is a collector, a sketch, or no DrawingContainer. It also returns if the host's Add(1) gives nothing. Only a macro that actually exists is pushed onto AMacroObj. drEndMacro pops only when the stack is non-empty and its last entry is non-null. After closing, it takes the new top as MacroObj. drGroup behaves the same way: it leaves AGroup untouched when there is no IDoc2D or when Add fails. drEndGroup pops one entry whenever there is no collector and the stack is non-empty, and closes the host's open group if there is an IDoc2D. So any refused start adds no stack entry, and the end that goes with it consumes the enclosing entry, except for a group refused under a collector, whose end also returns early.

The fix is to make every start take a slot, even a refused one. In drMacro2D I will always set MacroObj, null if refused, and push it before the early return. drEndMacro then pops whenever Count is above zero, whether or not the entry is null. I expect it still returns without touching the host when the popped entry is empty, but I need to confirm that in the part of the function between the pop and the Update call. Restoring the outer macro can no longer just read Last(), because that may be a null placeholder. I will walk down from Count - 1 to the first non-null entry, which is the innermost macro the host actually made. Once MacroObj is set, DrawingContainer and Symbols2DContainer follow it as before.

For groups, drGroup keeps returning without a push under a collector. drEndGroup also returns early under a collector, so that pair stays balanced. A missing IDoc2D, however, now falls through to a null groups pointer and a null g, and that null g gets pushed. drEndGroup records whether the top entry is non-empty before popping it. It only asks the host for GetOpenGroup and closes that group when the popped entry was a real one. I considered counting refused starts separately. A placeholder on the existing stack is simpler, and it keeps the order of nesting exact.

Some edge cases need care. The macro stack used to push only after casting to ITavrixAPIObject. I now push MacroObj directly, so Push has to accept that type or a null value. A real macro nested inside a refused one still works, because the restore loop skips the nulls. An unbalanced end on an empty stack still does nothing, since both ends check Count. Existing tests that opened a group with IDoc2D reset and then ended it once will now leave a placeholder behind. They need a second drEndGroup to get back to an empty stack.

The tests should cover a macro refused inside a collector, and one refused by the host when IMacroObjects is withheld. In both cases the macro sits inside a real outer macro, and after its own drEndMacro the DrawingContainer must still be the outer macro. The outer end must then return the container to the view, with exactly one more real macro created and the stack at zero. For groups, a real group should stay the host's open group after a refused group's drEndGroup. The next drEndGroup should close that real group and leave it as Entity2D, with AGroup at zero.